Listing the journal is slow when it holds entries for big commands. Even the summary read pulls in each entry's whole header, and for a command over thousands of files the list of paths in that header runs to megabytes. The history list only needs each entry's id, command, time, depth, whether it was closed and how many files it covered. Make it possible to list entries without reading their file lists, while still reporting the file count. The existing full listing must keep working unchanged.

Today `Entries()` goes through `Read` with a `summaryOnly` flag. That flag skips the change records but still reads the header record in full, from byte 0 up to `8 + length`, and then the last `kClosedFrameSize` bytes. The header ends with the list of files, so a list of entries still costs megabytes per big command. The cause is that the header keeps its small fields and its files together in one framed record with one CRC.

I'll turn the boolean into a `ReadDepth` enum with three levels: `Whole`, `Summary`, and a new `Brief` that omits the file list. `Entries` gets a `withFiles` parameter that defaults to true, so existing callers see no change. In brief mode the files stay empty, and a new `FileCount` on `JournalEntryInfo` reports how many there are. The count is stored in the header right before the list, so a decoder of just the header's start (first 4096 bytes) can return it. The catch is that the record's CRC covers the whole list and can't be checked from a prefix. That is acceptable for listing, since Undo still reads the entry whole. An alternative would be a separate index file, but that adds state that must be kept in sync. Reading the prefix needs no format change.

Edge cases: headers shorter than the prefix can simply be read whole and checked. Entries that were never closed must still show as interrupted, which the tail check decides. Entries written by the full path should report `FileCount` as the list's size. A test should write big, small and unclosed entries and compare brief against full on everything except `Files`, including `FileCount` and `Complete`.